The AST printer calls the project's quoted helper unqualified for every name, literal text and operator it writes: variables, Int and Real literals, Case names, Binary and Unary operators, the system name and quoted name lists. Because the arguments are std::string, that unqualified lookup can probably also reach std::quoted once <iomanip> is included, even indirectly, making calls ambiguous or binding them to the wrong function. This ties the printer's build to unrelated include changes. The printer should always use the project's own quoting helper, and its output must stay byte-for-byte the same.

The dump code builds each line with cat and wraps user-visible strings in quoted: variable names, literal text for Int and Real, the optional Case name, operator spellings for Binary and Unary, the System name, and each element in quoted_list. Every one of these calls is unqualified, and every argument is a std::string (or dereferenced optional of one). That matters because argument-dependent lookup searches namespace std for such calls. If std::quoted is declared, which happens as soon as <iomanip> is reachable through any include, it joins the overload set next to kelvo_transform::quoted. Depending on exact signatures that is either an ambiguity error or, worse, a silent pick of std::quoted, whose result is a stream manipulator rather than a std::string and would not compose with cat as intended.

The narrowest fix is to qualify every call as kelvo_transform::quoted. A qualified name suppresses ADL, so the std overload can no longer compete regardless of what headers appear later. I prefer this over renaming the helper, which would spread across every caller in the project, and over adding a using-declaration locally, since ADL still adds std candidates alongside a using-declaration and would not remove the conflict. Excluding <iomanip> is not something this file can enforce for its transitive includes.

I need to catch all call sites in this file, not only the obvious ones: the lambda-heavy visitor in dump_expr has several, quoted_list has one, and print_ast has one for the system name. A few lines grow past the formatter's width once qualified, so the Case name assignment and the Binary and Unary returns need rewrapping; that is purely cosmetic. Behaviour is unchanged because the same function is now called explicitly. Other files that call quoted unqualified with std::string arguments probably share the exposure and still need a look.

A test should pin the printed output of a System containing each kind touched here (variables, Bool, Int and Real literals, a named and unnamed Case, Binary and Unary expressions, and parameter lists) so the text stays identical. It would also help to compile this translation unit with <iomanip> included, confirming that the qualified calls resolve unambiguously to the project's helper.